The print command test looks for the job's PDF in the print server's spool with its own hand-written loop. Other tests wait for spooled PDFs through a shared helper that this file cannot reach. The test should use the same shared way to find the newly spooled PDF, so the waiting logic lives in one place.

Right now the test lists the spool's job-*.pdf files before running print. It then calls WaitUntil with a lambda that walks the directory again and assigns pdf through a ternary. Because the loop keeps reassigning, it picks the last unseen file rather than the first. Meanwhile the shared support file already has NewPdf, which does this properly and returns the first new match, but it sits in an anonymous namespace behind a PdfDir constant, so this test rewrote it.

I will expose that logic in the header as SpooledPdfs, which takes the current list, and NewSpooledPdf, which takes a pattern, the before list and a timeout defaulting to 60000 ms. TProgramRun's FBefore, WaitForPdf and JobPdf then route through them. The test shrinks to two calls with the same "job-*.pdf" pattern. Its before list now holds every *.pdf, which is harmless because only files matching the pattern count. The test should still assert two pages that match the file print.